The description of how a new window behaves (label, page address, title, decorations, keep-on-destroy, page-ready backdrop, and so on) sits in the platform window-host header. Code outside that layer that needs to describe windows has to depend on it. Window options should live in a shared, lower-level place, with the same fields and defaults.

Today `WindowBehaviour` is defined in this platform header, and `WindowOptions` derives from it here. The GTK host header also defines its own `LogicalWindowOptions`, which derives from `WindowBehaviour` and adds logical-pixel geometry: optional x and y, width 800, height 600, optional minimums, and `center`. Any code that only wants to build a window request must include the platform host interface. So I'm moving the behaviour struct into `common/window_options.h`, probably with `LogicalWindowOptions` as well, and including that header here. Moving the definition keeps one source of truth, where copying it would not, and a forward declaration would not do because a base class must be a complete type.

The fields, defaults and comments must move unchanged. That means `decorations`, `resizable`, `visible` and `focused` default to true, and the others to false. The new header must declare the struct in `snapveil::platform`, or `WindowOptions : WindowBehaviour` here stops resolving. Any GTK code that named `gtk::LogicalWindowOptions` needs updating. A test should check that the defaults of a default-built `WindowBehaviour` and `LogicalWindowOptions` still match the old values.